The trace log only checks whether to rotate when the calendar day changes, so a busy session can grow one log file far past the size limit before midnight. Rotation should also happen as soon as the open log grows too big within a day, and the limit should be smaller, so one log plus its backup stay at about twice the limit. Two libraries may write the same log, so one must not rotate away a log the other has just started. Opening the log must never hang if something other than a regular file sits at its path.

Right now OpenLogFileLocked compares the current local month and day with m_stLastCheckTime and returns at once when they match. Only on a new day does it record the time, ask GetLogFileSize for the size of the open descriptor, and, if that size is known and no bigger than m_i64MaxFileSize, keep writing. Otherwise it closes the file. If there was no open file, it peeks at the path to learn the old size, renames an oversized log to the _log_bk.txt backup, and opens the path again for appending. So within a single day nothing ever looks at the size, and a chatty process can fill the disk with one file until midnight.

My plan is to fstat the open descriptor on every pass and decide from two facts: a new day, or an oversized open log. If neither holds I return as before. A new day still moves m_stLastCheckTime forward. An open log that is within bounds is kept. Only a missing or oversized log goes on to close and reopen. This keeps the daily check for the case where nothing is open, and it adds the size trigger without waiting for the date to change. The fstat per call is a real cost. I still need to check how often this path runs, but one syscall against the write that follows is probably acceptable. It is clearly cheaper than reopening the path each time.

The tricky case is the shared log. The comment about "the other library" matters: two writers can append to the same _log.txt, and both can see their descriptor grow past the limit. If the first one renames it to the backup and opens a fresh file, the second must not rename that fresh file over the real backup. So when I reach rotation with an open descriptor, I stat the path and rotate only if its st_dev and st_ino still match the descriptor I hold. If they differ, someone else already rotated, and I simply open what the path now names. When nothing was open, I keep the old behaviour: look at the file at the path and rotate it only if it is larger than the limit.

Both opens currently use plain ::open with O_NOFOLLOW. A FIFO left at the path would make the read-only peek or the append open wait for a peer, and the trace lock would be held the whole time. I will put this in one helper, OpenRegularFile. It opens with O_NONBLOCK, O_NOFOLLOW and O_CLOEXEC, fstats the result, and refuses anything that is not S_ISREG. Then it clears O_NONBLOCK so later writes behave normally. The read-only peek goes through a CUniqueFd so every early return closes it. The helper is declared static in the class header next to GetLogFileSize.

The limit itself drops from 20000000 to 4 * 1024 * 1024 in the header. The comment there should say that a log above it becomes the backup on a new day or, if busy, at once, so disk use stays within about twice the limit. The header also needs sys/types.h for mode_t.

Tests should cover these cases. An open log pushed past the limit within the same day is moved to the backup, and a fresh log starting with the UTF-8 header takes its place. When the path already names a different inode than the open descriptor, the backup is left alone and the new file is opened. A FIFO or symlink at the log path makes the open fail instead of hanging. An oversized existing log still becomes the backup at construction. That existing test probably needs its sizes adjusted to the new limit.